The station list in the station configuration needs hardening. Sub-sections that only look like station entries, such as "KVTStation01", "KVTStation+1" or "KVTStation-1", should not be taken for stations. A list whose entry numbers are used up must refuse new stations instead of overflowing "Count", and anything that would write a new station's section (options, antenna setup) must then write nothing. A station that another program added since the file was last read must be found, not added a second time. Finally, a NaN antenna value coming from the value tree should reach the antenna record as 0, not NaN.

The station tests already cover a damaged "Count" that must never hand out another station's entry. Each station lives in a sub-section of "KVTStations" called "KVTStation<n>", and "Count" holds the last number plus one. What is missing is a test of which names count as entries at all, of what happens at the top of the number range, and of a second process adding an entry while this one still holds an old view of the file. I want those pinned down before I settle the lookup and the add path.

The likely cause of the name problem is that the entry number is read leniently from the text after "KVTStation". A lenient integer parse accepts "01" and "+1" as 1 and "-1" as -1, so "KVTStation01" could pass for entry 1. Only a name that is exactly "KVTStation" followed by the canonical decimal form of a non-negative number should count. "Other", a bare "KVTStation" and "KVTStationX" must be skipped too. The test stores a DeviceAddress equal to the odd name in each of those sections and expects `Station(name, false)` to return nullptr. It then adds "New" and expects `Stations()` to give "1" and "New", so none of the odd sections took a number or raised the count.

Because "Count" is an int holding the last number plus one, the highest usable number is 2147483646. If I store a station at 2147483645, adding "Top" should land in KVTStation2147483646 with "Count" at 2147483647. The next add, "Full", must return nullptr rather than wrap around or reuse an entry. Existing stations such as "High" must still be found even with `create` set to true. I prefer refusing over reusing gaps or renumbering, because renumbering would move other programs' entries under their feet.

Refusing only helps if every caller handles the nullptr. With the device address set, `KVTOptions::WriteToCfg` must return false, and `WriteAntennaSetupToCfg("Full")` must leave the sub-section names and "Count" exactly as they were. I capture `GetSubCfgNames()` before both writes and compare afterwards. The setup-data side needs the same treatment: a station never stored must not be created when the setup is read, and a used-up list must not receive the setup when it is written. Its own test file covers that.

For the concurrency case, my test stores "A", flushes, and runs the stations helper with "add child 1", which should leave an entry for "child0" on disk. Calling `Station("child0", true)` from this process must then find that entry once the file is held for the update, not append a duplicate. The expected list is a count of 2, followed by "A" and "child0". Setting a "Mark" value on the returned section checks that it is a usable entry. The existing test of two simultaneous adders stays as it is.

Last is the antenna tree round trip. I set the mechanical offset of node 0 to `std::nan("")`, which needs `<cmath>`. After `UpdateAntennasFromValueTree`, the record should show 0 where it showed -3.5, and the other expectations (the other fields, the renamed node, the kept converter type) stay as they are. A NaN stored raw would probably be written out as text no reader parses back to a number, so clamping it to 0 at the record keeps the configuration readable.